When the owner marks a tree in the "åtgärd" column, the tree list still shows the valuation's decision. The footer and the exported plan CSV don't reflect the marks either. Marked trees should show the owner's choice in the decision column. The "cut now" totals should count marked-cut and marked-left trees separately, with their net value and volume. The plan CSV should give each tree the year the plan cuts it. That way the owner's marks are visible everywhere the stand is reported.

Right now the Beslut column in TreeListModel shows decisionText of the valuation alone. The CSV written with a plan copies summaryText for every summary column, and the mark doesn't affect what is displayed or exported. cutNow returns only a tree count, net value and volume. I'll widen CutNow with markedCut/markedLeft counts plus their net and volume. Marked "avverkas" trees are among the trees cut now, and marked "lämnas" trees are not. TreeListWindow::writeFooter can then append a "Märkta" clause when either count is above zero. I'm keeping this as extra fields on the existing struct rather than adding a second query, so one pass over the rows gives everything.

For the CSV, csvBytes gets an optional plannedYears list, one entry per tree row. It is written as a last figure with its own heading, and only when a plan is given. The window fills it from the stand sheet's plannedYearTexts. The Beslut cell goes through markedDecisionText only when the row is valued. Display, sort and export should agree. Tests should pin down the footer totals for cut and left marks, the Beslut cell for marked and unmarked rows, and the planned-year column lining up with rows.